When a download into a valve fails and the technician tries again, the second attempt replaces the backup with what the half-written valve holds. If that attempt also fails, Restore can no longer put the valve back as it was before the first try. A store command whose echo is lost is also reported as "nothing stored", even though the valve may have stored the new values, and Restore then skips the store. A restore that fails does not say what is still wrong. The command line cannot tell a script that the valve was left changed. The aim is that Restore always brings back the pre-download settings, however many attempts came before.

Today `start()` calls `saveBackup()` every time, and each call writes a new backup file from `plan_.valve`. On a retry, that is the valve after the first failed attempt. `restore()` takes a `DownloadReport` for a stopped run. It writes the backup's values only for the words in that report's `changed`, and it never sends a store, on the premise that "the valve's stored settings were never replaced". Both assumptions break. A second failure restores only the second attempt's words, and only to the half-written values. A store whose echo is lost gets filed under `Stopped`, yet the valve may have committed it.

The fix is to make the restore point something the runner owns, not something a report carries. I'll keep an optional record inside `DownloadRunner` holding the backup path, the image, the set of words changed since it was taken, and whether a store may have happened. `start()` saves a backup only when no restore point exists. That way a retry reuses the first backup, and its path is copied into `report_.backupPath`. The restore point lasts until a restore succeeds or a download completes. A `std::set<int>` accumulates the words across attempts without duplicates.

`restore()` drops its report argument. Callers ask the runner through `restorable()` and `restorePointPath()` instead. The alternative of passing an ever-growing report back and forth would push the cross-attempt bookkeeping into both the dialog and the command line. That bookkeeping belongs in one place.

The store needs its own step. I'll give the runner a `StoreCommand` member and a `store()` stage after a run succeeds. When the store's echo is lost, the store is sent again while the valve is read to check that it holds the words written. If the store still cannot be confirmed, the outcome is `Stopped`, with `storeInDoubt` set on the report and on the restore point. A restore then has to end with a confirmed store of the restored words. Otherwise the valve's stored settings could keep the new values.

The `WriteRun` constructor's last argument changes from true to false. That is probably because the store no longer rides on the run, though I should check what the flag controls. A stop requested after the last word now counts the confirmed words as changed and reports "written, not stored". When a restore does not complete, `RestoreReport` gains `stillDiffering`, listing each word's backup value next to the valve's current value. `afterStop` takes a reason string so that the run failure and the stop-after-write cases read correctly.

Callers change too. The dialog stops holding a copy of the stopped report and asks the runner instead. If the window is closed during a run that left changes, the dialog restores the valve automatically and reports the outcome when it closes. The command line calls the new `restore()`. It returns a new exit code, 3, when the restore did not complete, so a script does not mistake a valve left changed for an ordinary failed run.

Tests should pin down these behaviours:
- Two failed attempts keep the first backup path, and restore writes the union of changed words with the first backup's values.
- A lost store echo followed by a successful read-back check completes.
- An unconfirmed store marks `storeInDoubt`, and the following restore ends with a store.
- A successful restore or a completed download clears `restorable()`.
- A partial restore fills `stillDiffering`.
- A failed backup still sends nothing.